The test page view can only load index.html, optionally with a fragment, and it always waits for the language texts to be filled. Tests need to load other bundled pages, such as a printer settings page, and wait for that page's own readiness condition instead.

Right now `PageView::open` builds the URI from `ORIGIN` plus "/index.html" and an optional fragment. It loads the URI, spins up to 30 seconds for `load_finished`, and asserts that `load_error` is empty. Then it waits for the `lh` element's textContent to be non-empty, because app.js has no explicit ready marker. That check only makes sense for index.html. Any other page would either fail that wait or need the whole load-and-assert sequence copied.

I'll split the work in two. A general `open_page(page, ready)` takes a page path relative to `ORIGIN` and a JavaScript readiness expression, and does the load, the error checks and the wait. `open(fragment)` stays the same for callers: it composes "index.html" with the fragment and passes the existing `lh` condition. I'm passing the condition per page rather than using one universal check, because each page's script shows that it ran in a different way. Tests should check that index.html still opens as before. They should also check that a second page loads, and that its own condition is what gets awaited.